The picture generators for the board and the about box now paint their images at every pixel ratio. The icon generator still creates its folder, saves each PNG itself and prints its own error. It also exits with 0 even when a file could not be written, so a failed run looks like a success.

Make the icon generator behave like the other generators, and have it exit non-zero when any icon fails to save. The icon's themed sizes should stay single-ratio PNGs, with no "@2x" copies.

Today the icon tool's main does its own output handling. It calls QDir().mkpath on the folder and draws each size from 16 to 256 on a Generador::Lienzo(lado, lado). It then builds the path "carpeta/pinaco-N.png" by hand and, if save fails, prints to stderr with fprintf. It always returns 0. The shared output code now probably lives in Salida.h, which Generador.h includes. That code is where the folder, the saving and the failure flag are kept. The about box generator used to track a failure flag locally, and those helpers moved there. Lienzo now also takes a ratio.

I'll set the folder through Generador::FijarCarpeta, pass ratio 1 to Lienzo, and save through Generador::Guardar with just the file name. At the end I'll return 1 if HuboFallos() reports a failure. This drops the QDir and cstdio includes. I'll keep ratio 1 on purpose, not loop over ratios like the other tools do. The icon theme sizes already act as the finer versions of each other, so "@2x" copies would be redundant, and I'll say so in a comment.

The SVG still gets written straight to carpeta + "/pinaco.svg" through QSvgGenerator. Its failures aren't reported, so that is still a gap. I still need to check that FijarCarpeta creates the folder the way mkpath did. A check worth running: aim the tool at a folder it can't write to and confirm the exit code is 1. A normal run should give exactly the seven PNGs and the SVG.